When the program is installed under a prefix, its shipped vesk.conf no longer sits in the installation folder. The database password is then never read at startup. Startup should look in the installation folder first, then fall back to the copy installed with the program, so that server databases still connect.

Right now TdmVesk::startUp reads the database password only from vesk.conf inside m_programDir, which is the same folder that holds the ConfDb.ini configuration. That works when the data folder and the program folder are the same. Once the data folder can be somewhere else, such as VESK_HOME or the XDG data folder, that file is not there. IniFile then gives an empty password. SQLite ignores the password, but servers need it. So I need a search order. A vesk.conf in the installation's folder wins, which keeps existing setups working and lets a site override the password. After that comes the copy shipped with the program.

The library loader has the same need, and it uses DataFolder's candidate lists built from DataFolder::programFolder(). For vesk.conf I want DataFolder::configurationCandidates and firstExisting, so the path list isn't written out by hand here. One edge case still needs a look: what firstExisting returns when no file exists. If it returns an empty path, IniFile should just give an empty password, as it does today, and not throw. A test should put vesk.conf only in the program's shipped location and check that the password is read. A second test should put copies in both places and check that the installation copy wins.